The Database and Clienti tests that open a result list modally each carry a near-identical hand-written dialog driver: record the mode, show the window, run the search, read the listed records, double-click a row. This duplication makes them hard to keep in step. A single shared way to drive such a list window is wanted, reporting what it opened.

Today each test builds its own ModalDriver lambda. It casts to the specific search class (TfrmTrovaDatabase or TfrmTrovaClienti) to read lblMemory and call ::search. Otherwise it expects the flagged or recontact window and just shows it. Then it collects listedRecords and double-clicks a row. The two copies already drift. The Clienti one checks that the window closed and never calls selectRow. The Database one selects the row first and does not check closing. I'll put one helper in the shared test header that is generic rather than class-specific. It finds lblMemory and btnCerca by object name, and "(none)" stands for a window with no mode label. It presses Cerca with the mouse, which is probably equivalent to ::search with empty criteria, but that is worth confirming.

The helper returns a plain struct with the class name, owner, mode, listed records and closed flag, so the callers compare values outside the modal loop. Tests should still pin down the class name per branch, the owner, the mode word and records {1, 2}. The closed check should now be possible in both suites, though I'll add it only where it was asserted before. After the helper runs, each test still checks the position label and the card text.